A calibration can be accepted even though its numbers cannot place the photograph anywhere sensible. A parameter file with a NaN or zero pixel-to-millimetre scale, an infinite or far-away display rectangle, a negative width, a NaN or wildly distant calibration point, or an absurd image size loads as a success today. A nine-point calibration given an infinite or enormous grid step also succeeds. Such a record then lays the picture on a useless rectangle or warps it with a NaN matrix. These inputs should be refused with a distinct result code, so the current calibration is not replaced by garbage.

Today `readCalibRecord` reads every number with a default of 0. It rejects only structural problems: a point count other than nine, a huge count, or missing point keys, which return -2 and -3. After that it hands back whatever values the file holds. `computeNinePointRecord` rejects a zero grid step with -3. An infinite step, such as 1e308 * 10, or a step of 1e308 passes that test, because it is positive. The derived scales and extents then come out as zero, infinite or absurd. Both paths produce a `CalibRecord` that nothing checks for plausibility before it is used.

I want one validity check, `usableRecord`, that both paths run just before `out` is assigned, so a refused input never touches the caller's record. It checks that the image sides lie within a maximum, that every double and both camera-parameter arrays are finite, and that the scales and display width and height are strictly positive. The positivity tests are written as `!(x > 0)` so NaN also fails. It bounds the display rectangle by a fixed millimetre extent. It requires every source and target point to lie within ten times the larger image side. The computation path keeps returning -3, since that code already means "unusable grid step". The file path gets a new -4, so callers can tell bad values apart from a malformed structure. This is better than patching each field where it is read, because the computation can produce the same bad values itself.

The tests should pin each kind of bad value: a NaN scale, a zero scale, an infinite extent, a far-away minimum, a negative width, a NaN point, a point far outside the image, and an oversized width. Each one is written by a small helper that replaces a single key's value in the good text. The helper finds the key after a newline, so it matches whole keys only. The nine-point table gains the infinite and huge grid steps, both expected to return -3.